Nothing checks what happens when the user settings file is damaged: filled with garbage, cut off partway, reduced to its first few bytes, or empty. Loading such a file must not break anything. Every setting it can no longer supply should fall back to its default. The presets folder should then land in the default user data location. The file itself should stay byte for byte as it was, so a person or a later version can still repair it.

The Settings fixture can write a valid settings file through write_settings, with the factory key set to a stored path. I want a test that takes that valid file and then replaces it with four damaged forms: arbitrary non-settings bytes, the first half of the valid data, only the first 4 bytes, and nothing at all. After each replacement I drop the vq::AppProperties singleton so the next getInstance rereads from disk. I don't want to assume how the property file parser handles a truncated value. It might yield nothing, or it might yield the leading part of what was stored. So the assertion accepts either the "none" fallback or a prefix of the stored path, and never anything longer or unrelated.

When the lookup does fall back, PresetManager's get_presets_folder(true) should resolve to user_data_folder(true)/"Presets". Whether PresetManager caches its folder across AppProperties resets still needs a look. Finally, I delete the instance again and compare the file's bytes with what I wrote, because destroying the properties object may save it back. That comparison pins down that reading a damaged file never rewrites or "repairs" it. SCOPED_TRACE labels each case, so a failure names which kind of damage broke it.